The UTF-16 string helpers can count, index and take substrings of UTF-8 text by UTF-16 offsets, but they cannot replace a range. Callers that get edits as UTF-16 location and length need to splice UTF-8 text directly, and need a clear failure when the range runs past the end.

The helpers in the utf16 namespace already translate UTF-16 positions over UTF-8 text. In the test string, "a", "é", a four-byte emoji and "z" take 5 UTF-16 units. `substring` is forgiving: it widens a cut through the surrogate pair to keep the whole character, and it gives an empty string at offset 9. I want a replace operation that reuses the same offset-to-byte mapping and splices the UTF-8 bytes directly. Round-tripping through `toUTF16` and `fromUTF16` would cost more and can fail on lone surrogates.

Unlike `substring`, out-of-range edits should not quietly succeed, because a clamped edit would corrupt the caller's text. So the result is an optional. An insertion exactly at the end (location 5, length 0) must work and append. A range that ends past 5, like 4 plus 2, or a start at 6, must return nullopt. The tests should pin down replacing the whole pair at 2–3 with "b", appending at the end, and both out-of-range cases. How a range that splits the pair behaves still needs a decision, probably matching `substring`.